The settings file has only the converter's choices. There is no way to point the program at a different web service, for example a local test server, or to trust an extra certificate authority for it. These belong in their own section of configure.ini, read and written through the usual settings calls.

Today ReadSetting and WriteSetting always use kSettingsSection ("global"). Each key's default and allowed values live in the kSettingDefaults table. Adding a service base URL and a CA file path there would put them under "global", mixed in with the image options. I want them in a "service" section of their own. Callers should still use the same ReadSetting and WriteSetting by key and never pass a section. So I give each SettingDefault a section field that defaults to "global". I add a lookup from key to section that falls back to "global" for unknown keys, which keeps the old behaviour for anything not in the table. This only works if keys are unique across sections, so the table comment needs to say that.

Both new keys default to empty. An empty base URL means the built-in service, and an empty CA file means none extra. The test should write the base URL through WriteSetting and then confirm three things: ReadConfigValue finds it under "service", it is absent under "global", and ReadSetting returns it. It should also check that the CA file key reads back empty.